The app creates only the main and ports windows today. The ISA maps subsystem has no window, so its launcher button stays disabled. Its window and the event window should be built at startup, reachable from the app object, and torn down cleanly on exit.

TVekApp owns the main and ports models and views. The constructor has a comment reserving a spot for the windows of later subsystems: they are created in the order of vek::cWindowOrder and registered with AddWindow, and their launcher buttons stay disabled until that happens. Nothing fills that spot yet. I will add a vek::TIsaMaps1Model held by unique_ptr, matching how the other models are owned. I will also add a raw TIsaMaps1 view and a TEvent1 window, each with an accessor like Main1() and Ports1(). Forward declarations are enough in the header, which keeps the isa headers out of everything that includes it.

Only the ISA maps view goes into views_ under "IsaMaps1", and only its model is passed to AddWindow. That happens before UpdateAvailability, so the launcher can enable the button. The event window is created but not registered. In the destructor, each view has to be deleted before its model, because the view is built from the model by reference. The new windows go after wiring_.reset() and before the ports and main teardown, so destruction runs in reverse order of creation. A test should check that the IsaMaps1 launcher button becomes enabled, that Window("IsaMaps1") returns the view, and that the app shuts down without crashing.